The UDP P2P test channelConnectedLateStopsTheTimer holds the waiting side's answer until 32 of the attempt's 35 seconds have passed. Now that the TCP traversal's driving side retries refused connections within its own window, the endpoints only start after that answer arrives. They give up on their own if kept waiting too long, and they need about 3.5 s to meet. At 32 s the test no longer shows a genuinely late connection reliably. It needs a hold point that fits these timings and a check that the connection really happened late.

Right now the test drops the second side's "s=2" answer in the pipe rewrite and waits until VeskTimeScale::interval(32000) has elapsed. It then feeds the answer to world.first and expects aUp to fire once and aFailed never to fire before 35 s. The premise is that any connection made late in the attempt still stops the attempt timer. But the endpoints don't start until the answer is processed, and they need roughly 3.5 s to meet. They also give up by themselves when they have been waiting long. Holding until 32 s leaves too little room, so the outcome depends on those internal timeouts and not on the attempt timer the test is meant to exercise.

I'm moving the hold point to 26 s. That is still clearly in the last seconds of the 35 s attempt, and it leaves enough time for the endpoints to meet before the deadline. The other option is to change the endpoints' own give-up time, but that is outside what this test is about. I'm also renaming heldAnswer to held, and I'm rewriting the comment so it explains why 26 and not something later.

The test should also confirm that the connection really came late. At the moment it only counts signals, so an early connection would pass too. I'll connect to world.first->transmission()'s connected signal, store clock.elapsed() in connectedAt (which starts at -1), and assert that connectedAt is at least interval(26000). The rest stays as it is: exactly one aUp, bUp reaching one, and no aFailed within the remainder of the 35 s plus 500 ms. That confirms a late success cancels the timer.